The test helpers that build paths into the temporary tables directory are called `stoly`. The name is a Czech word, while the rest of the test code is written in English, so it is opaque to anyone who doesn't read Czech. Rename the helper, and the local variables that mirror it, to a clear English name. Do this consistently across the table-file, session, accounts, split-transfer and benchmark code. Behaviour and test expectations must stay exactly the same.

In this test class, `stoly()` returns `m_dir.path()` with a trailing slash. It is the root for every table path: `tableFilePath(stoly(), ...)`, literal names such as "7    .stc" and "12   .stl", and the "missing.stl" case in `accountTotals`. The name comes from the Czech for "tables". A reader has to guess that it means the folder holding the open and closed table files. English identifiers such as `loadTableFile`, `accountTotal` and `closeTableAccount` sit right next to it. I'll call it `tablesFolder()`, which says what it returns. I won't add a shared fixture or base class, because each test class owns its own `QTemporaryDir` and the helper is a one-liner.

The same name shows up elsewhere. There is a member helper in the session and accounts tests, and in the accounts test `journal()` also builds its paths from it. There is a helper on the benchmark fixture, plus a local `const QString stoly` in the listing benchmark and in the split `transfer` test. All of these get the same new name, so one grep for the old word comes back clean. Czech strings that are test data or comments about on-screen text, such as "zavreno.out" and "Chyba zapisu", stay as they are, because they describe real file names and messages. Nothing else changes. The padded file names, sizes and totals compared in the tests stay identical, so the existing assertions are the check that the rename is purely mechanical.